In the table editor, whether the column commands are available is decided in two separate places. One place handles the menu items and the other handles the toolbar buttons. Each has its own copy of the marked-column rules, and each finds its controls by object name. The two copies can drift apart, and the undo caption is updated only on the menu item. The menus, the toolbar and the guards inside the commands themselves should all follow one rule per command. That way a menu item, its button and the command always agree on whether it can run. The Datatype menu should keep its own rule: its items are disabled once the data set has been edited.

Today UpdateMenus looks up each menu action by its object name through MenuAction. It enables each action from the marked-column count C and the undo op. It also sets the "Fortryd" text with UndoCaption, and it disables every Datatype item while Edited is set. UpdateButtons repeats the same rules for the toolbar buttons by name, using "C > 0" where the menu uses "C >= 1", and then calls UpdateMenus. The command bodies run a third copy of the rule: CutColumn checks "MarkedCount != 1" and ClearColumns checks "== 0". The same rule lives in three places, tied to strings. The Datatype menu reuses this refresh path only because UpdateMenus was the one refresh hook.

The editors now share a command frame that works with integer ids. It provides BindCommand, ApplyCommandStates and an overridable CommandState that returns a caption and an enabled flag, and it also owns UndoCommand. So I give TTableEdit an enum of its commands and implement CommandState(Id) as a single switch. Undo returns UndoCaption together with "GetUndoOp() != uoNone". Cut, copy, insert-empty, settings and import require exactly one marked column. Paste also needs ClipboardHasText. Clear, remove and decimals need at least one. Swap needs exactly two. Any unknown id returns disabled. The command bodies already ask CommandState(...).Enabled, so their guards come from the same rule.

Building the menus, each action is bound to its id as it is created. The Rediger items have the same shape: name, caption, id, shortcut and member function. I put them in a table, with null entries standing for separators. I add each item, set its shortcut and bind it. The table items without a shortcut get an empty QKeySequence, which is harmless. The existing loop that follows, which limits shortcut context while a cell is being edited, is untouched. I bind the Decimaler submenu's own menuAction to tcDecimals as well as both of its items, so the submenu greys out together with its entries. Import and Settings are bound the same way. In the toolbar code, the buttons are bound to the same ids, and the two decimal buttons share tcDecimals.

Each menu's aboutToShow for Filer, Rediger and Kolonne now applies command states to that menu's own actions. Datatype is not a command: its items depend on Edited, not on marks. So I move that logic into SetDataEdited, guarded against a null DatatypeMenu because it can run before the menus exist. The Datatype aboutToShow just calls SetDataEdited(Edited). UpdateMenus goes away, and UpdateButtons reduces to ApplyCommandStates(). I could have kept the name-based lookup and simply shared the predicates. But the string lookups are exactly how a rename quietly breaks enabling, and binding at creation time removes that risk.

Some cases need care. Undo must refresh its caption wherever it is bound, and that now includes the toolbar button. I need to check whether a button showing that caption text is acceptable, or whether the frame should apply captions only to menu actions. The ">= 1" and "> 0" spellings are equivalent, so the buttons behave as before. Import previously required exactly one marked column, and it still does.

Tests should check the following. With 0, 1 and 2 marked columns, each bound menu action and toolbar button is enabled exactly per the switch. Paste follows the clipboard. The Fortryd caption tracks the undo op. The Decimaler submenu and its items disable together. Datatype items disable after SetDataEdited(true) and re-enable after SetDataEdited(false).